Removing many marked entries from a large file pool is slow. Each entry goes separately, shifting the rest of the list every time, in the pool and in the list box alike. Clearing the pool also leaves its storage grown. Removing marked entries and clearing should each take one pass, keep the remaining entries in order, and give back the unused room.

At present FilePoolWindow::RemoveMarked walks the marked indices backwards and calls entries.Erase(index) and listBox->Delete once per line. A long selection therefore moves the tail of the list many times over. Clear only erases the entries and never shrinks them, so Count() may still walk past a long unused tail. FilePool::Update already has the right tail: it compacts the entries and shrinks them to ReadListRoom(kept). I will lift that into a private CloseGaps helper. FilePool::Remove will blank every named index and then call CloseGaps once. Clear will erase the entries and then call CloseGaps. The window will call these and refill the list once, keeping the top line in view.

Remove must take indices in any order. It ignores repeats (an entry already blanked has an empty name) and indices below 0 or at or beyond Count(), and it returns how many it dropped. A test should pin down several things. The survivors must keep their order at several points, and the count must be 305 for the mixed input. After removal, entries.count must equal the read-list room, which is 701 for 695 names and 50 when empty. Removing from an empty pool must return 0.